Every tick of the credits scroller rebuilds the whole frame. It copies the entire plain background into the cache and then scans the full text bitmap for visible pixels. This is wasteful for a continuously animating control. Each frame should cost only the pixels that actually change, and frames must stay exactly identical to what is produced today.

Today paintEvent calls composeFrame with cache().image(), plain_ and text_. composeFrame memcpy's every control row of plain into the cache and then walks every text row in the path's band, blending the non-key pixels. Almost all of that work repeats from the previous tick. I want a stateful composer that the widget owns in place of text_. It restores only the spans the last frame drew and keeps the text's non-key runs, found once per setText. I am not just adding a dirty rectangle to composeFrame, because the free function has to stay stateless for its existing tests.

The catch is that the incremental restore relies on the cache still holding the composer's previous output. Anything else that writes the cache must invalidate it with restoreAll(). That covers a fresh background in paintEvent, after plain_ is copied, and the scroll start or end in rebuildTextBitmap, where cache().image() is reset to plain_. textBitmap() should now read from the composer. A test should compose frame after frame into one cache and check that each frame equals composeFrame from scratch. It should cover rising and falling paths and text wider than the control. Then it should clear the text and expect the plain picture.